The pad bank store keeps its "selection is valid" state as an integer set to 0 or 1, even though it is only ever used as a yes/no flag. Make it a real boolean so the code says what it means and no longer converts back and forth.

Right now `selectionValid_` is declared as an `int` in the header. `SelectBank` and `SelectNumber` assign it with a ternary that maps `bank_ >= 0 && number_ >= 0` to 1 or 0. `Close` sets it to 0. `SelectionValid()` and `PadInSelection` read it back with `!= 0`. Every use is boolean. The int type adds noise, and it invites someone to store another value later. Nothing depends on it holding anything other than 0 or 1.

I'll change the member to `bool`, initialised to `false`. The setters will assign the comparison result directly, `Close` will assign `false`, and the two header accessors will drop the `!= 0`. Behaviour is unchanged. The flag is true exactly when both `bank_` and `number_` are non-negative, and `Close` still clears it along with resetting both to -1. Other code that touches `selectionValid_` directly, such as subclasses, since it is protected, probably needs a look in case it relies on integer arithmetic. A test only needs to confirm that `SelectionValid()` follows bank and number selection and goes false after `Close`.